The review table's column list is a hand-written string that repeats the review fields, so the schema can drift from the field definitions. Helpers used across modules also carry leading-underscore names. Derive the columns from the field model, use ordinary helper names, and keep the trash table in step.

This file builds the trashed_reviews table by appending REVIEW_TABLE_COLUMNS, a fixed char array in the schema code that names every review field with its SQL type. That list duplicates what the field model already knows, so any new or renamed field has to be edited in two places. The schema side now builds the same text from review_fields_with(FieldRole::Review), computes it once in a static, and returns it as a std::string reference through review_table_columns(). This file switches to that function and appends the deleted_at and vector columns to it as before. I go through the function rather than keeping a global, because building the text needs the field model at runtime and a function-local static runs only on first use. Alongside that, the underscore helpers become resolve_abs_path, hash_file and make_storage_relpath. removeUnreferencedFiles calls the new name and its behaviour does not change.

One thing to watch is that the generated text must keep the column order and types that existing databases already have. Otherwise trashing or restoring a review would misalign columns between journal_reviews and trashed_reviews. The test comparing every field, the PDF and the vector after trash and restore pins that down. The tests that call hash_file and resolve_abs_path only need the rename.